A long chain of concatenations in a script can grow a string without bound, and if memory runs out during a statement, twhost does not report it the way it reports other run-time failures. Running out of memory should be reported as run-time error 7 in the usual "source:line: run-time error" form, and it should respect --keep-going. A concatenation longer than a set limit should fail with run-time error 14. Embedders that must bound memory need to be able to set a lower limit.

Today run catches only script_error, formats the message inline, and stops unless keep_going is set. A std::bad_alloc thrown inside execute is not caught there, so an out-of-memory failure never gets a per-statement report. The concat case evaluates exactly two operands and adds their strings, with no length check. I will move the message formatting into a private report helper that flushes out_ first, so the script_error path and a new bad_alloc path print the same format. The bad_alloc path uses platform::err::out_of_memory and its description. I am not writing a new catch-all, because other exceptions are not the point here.

For length I will add max_string_, which defaults to INT32_MAX, the most a Long can count, plus a public limit_strings setter. I will also rewrite concat to walk e.operands in order and append into one platform::string. That needs the parser to emit flat operand lists, which I still have to check. After each part I compare against the limit, using a strict greater-than, and fail with out_of_string_space. The header needs cstdint for INT32_MAX and string_view for report. Tests should check that a concatenation exactly at the limit succeeds and one unit over gives error 14. They should also check that a failure is skipped past under -k, and that both the message text and the exit status of 1 hold.